The tests cannot yet check what happens when another program is killed partway through writing to a database file. Such a writer leaves the file half changed and a hot journal beside it. The records that were committed before are then only recoverable by rolling that journal back. The test helper for direct file access should be able to produce this state on demand, reliably, and report whether it succeeded. Tests can then show that the lists and the engine neither hide nor misreport records after such a crash.

The raw-access helper that tests use to bypass the engine can open a file, run statements and commit or roll back a batch. It has no way to leave behind the state a crashed writer leaves. A clean rollback or commit never leaves a hot journal, so an ordinary in-process write cannot produce that state. I need a real process that dies abruptly in the middle of a transaction. So I fork. The child opens the file read-write, deletes every row of tbl1, inserts 3,000 new ones with 300-character answers, and then raises SIGKILL before COMMIT. If the open or the exec fails, it exits with status 1.

Forking is better than SIGKILLing the test itself or faking a journal by hand. Only a real SQLite process produces a journal whose format and header match what SQLite would play back. The child sets cache_size to 2 so the pager has to spill dirty pages into the main file before commit, with the originals going into the journal. Without the spill, the file would stay untouched and the journal would mean nothing. For that reason I don't trust the child's death alone. The parent checks that waitpid returns this pid and that the child was killed by SIGKILL. It then compares the file's bytes with a snapshot taken before the fork and requires the "-journal" file to be non-empty. Only then does it return true, and any other outcome returns false. A private `contents` helper reads the whole file and gives an empty array if the file cannot be opened.

Tests built on this, such as one that shows a killed writer hides nothing from the lists, should first verify this returns true. Then they should assert that the original records still read back, and that a journal which can't be played back yields a clear reason rather than "no data".